A prepared statement on the PostgreSQL side only frees itself on the server through a hand-written catch block in its constructor and an explicit destructor. This cleanup is easy to get wrong whenever a new step follows the prepare. If any check fails after the server has prepared the statement, the named statement must still be deallocated, with no manual bookkeeping. This brings it in line with the MySQL statement cleanup.

Right now PostgresPreparedStatement's constructor sends PQsendPrepare. It then describes the prepared statement to learn the real parameter count, because the server accepts more declared parameters than the text uses. Around that describe and check_parameter_count sits a try/catch that calls deallocate() and rethrows. The destructor also calls deallocate(). The class holds the raw conn_, progress_ and name_ and deletes copying by hand. This works, but it depends on every later step staying inside that try block. It is the same pattern the MySQL statement is dropping in favour of an owning handle with a closer.

I'll move the ownership of the server-side name into a nested class that prepares in its constructor and deallocates in its destructor. I'll make that class a member, so it is a fully constructed subobject before the constructor body runs. Any throw from the describe or from the count check then unwinds it and frees the statement. A plain unique_ptr does not fit, because deallocate needs the connection, the progress and the name, and it must stay noexcept. It keeps its current rule of skipping the DEALLOCATE inside a failed transaction, after a cancel, or when the pipeline is on. The outer class loses its destructor and its deleted copy operations, since the member already makes it non-copyable. execute() and name() have to reach the connection, the progress and the name through accessors. A test should give a statement whose real parameter count differs from the declared one. It should expect the DatabaseError and then confirm the name is gone from pg_prepared_statements, so that preparing the same name again succeeds.